Every RIP command the viewer understands is spelled out twice. The drawer keeps a long chain of name checks that also reads each command's base-36 numbers, and the reader keeps its own list of commands that put nothing on screen, which it uses to decide whether a page draws. Adding a command means editing both places and keeping them in step, and nothing stops them drifting apart. I want each command described once: its number widths, whether it draws and what it does. Drawn output, and the warnings that bad input raises, should stay as they are now.

Today `Drawer::draw` compares `command.name` against each known name in turn. For each one it builds a `Fields` reader that pulls fixed-width base-36 digits from `args`, warning as it goes about cut-short parameters or digits that are not base 36. Separately, the reader has `kSettingsOnly`, a fixed array of ten names. `draws` treats any command not in that array as drawing, including unknown ones. These two lists describe the same facts: the widths belong to the drawer's chain, and the draws/doesn't-draw split belongs to the reader's array. That duplication is the root of the problem.

My plan is one table of rows, each giving a name, a string of digit widths, a draws flag, a count of numbers needed, and a member-function pointer to a handler. The reader looks up the row and reads the numbers once, marking `cut_short` and `bad_digits`. `draws` then becomes `!command.kind || command.kind->draws`, so unknown commands still count as drawing. I considered leaving the if/else chain and only sharing the name list, but the widths would still live inside drawing code. Since the reader already cuts commands, it is the natural place to shape their numbers. Handler pointers need a named class, so the drawer becomes `RipScene` outside the anonymous namespace and its handlers become public. The table and `find_rip_command` can sit after the class in this file, with `RipCommandKind` declared in a shared header. `RipCommand` gains `numbers`, `kind`, the two fault flags, a `text_at` offset and a `text()` accessor for what follows the numbers.

The bounds need care. The old `1B` path returned if any of the first fourteen fields were missing, but it still applied the style when only the trailing six-digit reserved field was short. So the row reads fifteen widths but needs only 14, and the handler runs when at least that many numbers arrived. `1U` required all seven fields, reserved included, so its row needs 7. `v` and `Y` need 4, while `c` and `W` need 1 and `@` needs 2. `w` and `=` have no handler but keep their widths, so malformed parameters still warn. `#` is empty. Unknown names keep the "is not drawn: skipped" warning and do nothing else.

One behavioural detail needs checking. The old `Fields::take` warned once per bad digit, and a cut-short command warned once at the point it stopped. A flag means at most one base-36 warning per command, always said before the cut-short one. I need to check whether `RipWarnings` already collapses repeats. If it doesn't, the output can differ for input with several bad digits.

While I'm restructuring, the inline stroke-font code (Hershey scale constants, narrowing, glyph walk, `lround(12.0 * size)` line height) moves behind a small stroke-text interface that covers width, line height and drawing. That shortens `text()` and `text_extent()`. The numbers must carry over exactly: capital height 7 at size 1 against Hershey's 21 units, top at -12, narrowing of 0.86, the 3-pixels-per-size offset, clip-based early stop, and upward direction. Bare colour numbers such as 15, 8, 7 and 0 become named colour constants.

Tests should pin down several things. A page of only settings commands is still judged not to draw, while one with `@`, `1U` or an unknown name does. A `1B` missing just its reserved field still sets the style and warns once about being cut short, but one missing an earlier field changes nothing. Bad digits are read as 0 with the warning. Text drawn in stroke fonts, and its measured width and line height, should be pixel-identical to before.